On a large business the "Vadesi Geçen" (overdue) card on the collections and transactions feed screens shows "0 müşteri" and ₺0 for a moment after the screen opens. This is wrong: the debt figures are still being worked out on a pool thread, so nothing is actually overdue-free. The card should show a pending state until the figures come from the arrived customers and the fully walked entries, and then fill in. Without this, users briefly see a false all-clear on the figure they rely on to chase debts.

Today `debtFiguresProvider` derives `DebtFigures` in the background from the customers stream, the due-date map and the transactions stream. For a large list it works off-thread and stays empty until the walk ends. An empty value reads as zero overdue, and nothing downstream can tell "not worked out yet" apart from "really zero". The screens read `overdueCustomerCountProvider` and `overdueAmountProvider` and fill the card straight away.

I want the figures to say whether they are real. I'll add `entryFiguresReadyProvider()` as a fourth input. Inside the derived job I'll set `f.walked` only when `customers.hasValue()` and the entries have been walked. Then I'll expose a small `debtFiguresReadyProvider` that derives that flag. That is better than each screen guessing from the stream states. The flag travels inside the same `DebtFigures` value, so it turns true in the same update that carries the computed numbers. A separate signal could race ahead of them. The off-thread predicate needs the extra `const bool&` parameter too. It should also take its threshold from `LatestWalk::offThreadFrom()` instead of `state::kWalkOffThreadFrom`, so a test can lower it with `LatestWalk::ScopedOffThreadFrom`.

The header needs the new member and declaration. `CollectionsScreen` and `TransactionsFeedScreen` need to subscribe to the ready flag and call `setPending()` on the card while it is false. A test should build a small shop with the off-thread threshold at 3 and hold the thread pool with a gate. It should then check that the card is pending with "…", empty value and empty caption, while the GUI-thread cards are already filled. After releasing the pool, the card should show the expected count and amount.